Several test files and test doubles each carry their own private copy of the same small helpers. One splits the doubles' log text into lines, and the other appends formatted records to the file named by DOUBLE_LOG. The copies are identical today but can drift apart. Each helper should live in one shared place so the tests and doubles stay consistent.

In the pdmap test, a file-local `lines` reads the text through an istringstream with getline and collects each line. It is used twice: by the fixture to split the DOUBLE_LOG file after a run, and by `filefragBlocks` to walk filefrag output. The errloginfo test has a byte-for-byte copy. On the C side, the evlog and ATA doubles each define a static `record` that opens the DOUBLE_LOG path in append mode, vfprintf's into it and closes it. The duplication is the only problem, and behaviour should not change.

I'll put `lines` into the harness namespace next to `readFile`, declare it in the harness header, and call `harness::lines` at each use. That is better than a test-local header, because both tests already link the harness. The doubles are C and preloaded separately, so they can't share the C++ harness. They get a small shared `record.h` instead. The existing tests are the check here: the recorded log lines and the filefrag block parsing must come out exactly as before. That includes getline dropping the trailing newline and yielding no empty final entry.